Drum channels never get planned from their coverage summary, even at zooms where that would give exactly the same pixels. Coverage is only used when a level's gap is under half a pixel. That limit fits ordinary notes, but drum marks are a few pixels wide and overlap well beyond it. As a result, zoomed-out views of drum-heavy songs fall back to placing every hit one by one. Drums should use their coverage whenever the zoom allows it, and the bars must still match the pixels the hits cover individually, including around rests.

Today `ChannelCoverage::LevelFor` walks the levels from finest to coarsest. It stops at the first level whose gap of 2^shift ticks times `pixelsPerTick` exceeds 0.5, and returns the last level that stayed under. `Build` already takes a `marks` argument, so it knows whether it is summarising drum marks. But that knowledge is not kept, so `LevelFor` applies the half-pixel rule to every channel. For drums that rule is far stricter than it needs to be.

A run only has to stand for an unbroken stretch of pixels. For ordinary notes, a gap under half a pixel guarantees that. A drum mark spans a few pixels from its start, so two marks still touch when their starts are under three pixels apart. I want to say that in the header comment, so that drum runs may join hits with much wider gaps. I plan to let marks accept a gap under 2.5 pixels, against 0.5 for notes, and to update the comment on `LevelFor` to match.

The simplest way is to store the flag in the coverage itself as `m_Marks` and set it at the top of `Build`. It has to be set before the early return for channels with fewer than `kFirstShrink` notes, so that every coverage carries it. Another option is to have callers pass the flag to `LevelFor` on every lookup. That would spread knowledge of which channel holds drums to every call site, even though the coverage was built with that knowledge already.

The risky spot is at rests. The last hit before a rest and the first hit after it may overlap at one zoom and be separate at another, and a coarse level must not bridge a rest that is really visible. The note-by-note plan also needs a look. In `PlanFromNotes`, only long notes that ended before the left edge were skipped. I want to apply that skip to any non-drum note and skip only those that ended a full tick before the edge, so that both sources agree on which notes touch the first pixel. Drums are kept out of that skip because a mark's width does not come from its length.

The test needs a song that stresses exactly this, so I am adding a `DrumBreaks` song. It has hits on keys 36, 38 and 42 of the drum channel, with random velocities from a fixed seed. The hits come every 200 to 279 ticks, and every 24th hit is followed by a rest of 1000 to 15,999 ticks. At the zooms tested, some rests close up under the marks and others open. The song runs to 300,000 ticks, and I am adding cases for the whole song and for a scrolled third. In both, the bars must cover the same pixels as the hits placed one by one, both from the notes and from the fastest source.

The existing check only asked whether channel 0's coverage applied, which would say nothing about drums. I am changing it to count how many channels get a level at the case's zoom and to compare that count with an expected number. That count says how many channels plan from coverage, and since the drum song has notes on the drum channel only, a count of 1 there means the drum channel gets a level. The existing expectations have to be restated as counts, for example 3 for the whole chord song and 0 for the closest zooms. I expect 1 for both drum cases. If a count is wrong, the test will fail and show me the real number.